The DSP sources and their tests do not follow the project's formatting style. Some lines run far past the column limit, especially the opto/non-opto ternary in `EnvelopeDetector::step`, the gather and pick lambdas in `DetectorLanes`, and the `select` calls in the follower code. Switch cases, template headers, short lambdas and constructor initialiser lists are laid out differently from file to file. I want these files to match what the formatter produces, so formatting checks pass and later changes show only real edits. Behaviour and numerical results must stay exactly the same.

In this file, `updateCoefficients` puts the `default:` label and its `break` on separate lines. `step` picks between `lanes.step<true>` and `lanes.step<false>` in a conditional whose two branches each sit on one very long line. `DetectorLanes::load` defines its `gather` lambda on a single line, and `store` does the same with `pick`. The code is correct, but it does not match the formatter's output. Running the formatter therefore produces noise on these lines, and any real edit made nearby would be mixed up with whitespace changes.

I'll apply the formatter's style by hand and leave every token alone. Short `default:` cases become one line. The long ternary branches break after the opening parenthesis of `step<...>`, with the arguments indented underneath. Lambdas keep their parameter list on the first line and put the braced body on the next. Two alternatives are possible: loosen the formatter settings to fit the current code, or reformat only this file. Neither works well. The other sources show the same patterns: `template <...>` spacing, aligned case labels, packed initialiser lists and long `select` calls. Adjusting the settings would only move the mismatch elsewhere, so I'll bring those files into line too, including the test file's one-line helper functions and its empty class bodies.

The main risk is a slip while moving code around. A swapped argument order, a changed lambda capture (`[&]` in `gather`, `[lane]` in `pick`), or a mixed-up `true`/`false` template argument in the ternary would all compile and still change the output. I'll check every moved expression token by token. There is nothing new to test. The existing tests, such as the fast-math bounds and the detector behaviour tests, should pass unchanged. Running the formatter a second time should change nothing, which confirms the layout matches its output.